While a modal dialog is open, such as the one that runs a firmware load, the program's own message loop stops running. Nothing then watches for the serial port's expected answers. Modal dialogs should keep those answers handled, and should otherwise behave the way standard modal dialogs do.

Today DoModal hands the dialog to DialogBoxParamW, and EndDialog calls the system's ::EndDialog. The system then runs its own modal loop until the dialog ends. That loop never goes through the thread's message loop, so a firmware load in a modal dialog gets no handling of the serial port's answers. I'll create the dialog modeless with CreateDialogParamW and run the modal loop myself. When idle, it waits through CMessageLoop::OfThisThread(), or through WaitMessage if the thread has no such loop.

That means I must rebuild what the system loop did. I disable the owner's root window, but only if it is enabled and is not the dialog itself, because an owner that is already disabled belongs to an outer dialog. Keys go through IsDialogMessageW. WM_QUIT breaks the loop and is posted again afterwards. The owner is re-enabled before the dialog is destroyed, so it becomes active again. EndDialog now stores result_, sets ended_ and hides the window. The header needs those members. If the window goes away without EndDialog being called, the result stays IDCANCEL. Tests should cover that case, the owner being re-enabled, nested dialogs, and a quit request being passed on.